Some test code puts a single-line conditional body on the same line as its `if` with no braces, where an assertion or expectation macro is the whole body. This is inconsistent with brace style and fragile with macros. Every such body should be braced, behaviour unchanged.

In FilesAreToldApartByIdentity the test works out whether it runs as root by checking that ProcessOwner() begins with "0:". If so, it asserts that MakeNullDevice can create nul.xml, and it does this as an unbraced one-line if. The testing helper SetOwnerAndMode uses the same pattern: it guards an EXPECT_EQ on chown with a bare geteuid() == 0 check. Assertion macros expand to more than one statement, or into if/else shapes. An unbraced body around them is a style-guide violation and an easy place for a dangling-else or a silently dropped statement when someone edits later.

I'm adding braces around both bodies and changing nothing else. The root detection, the null-device creation and the chown expectation all keep their present logic. A broader rewrite, such as turning the root check into a skip, would change test behaviour and is out of scope. No new test is needed. The existing tests still have to pass both as root and as a normal user.